When an image file is refused as invalid, the tool prints only the parse error and no hint. Users who pass an ELF file, S-records or raw binary instead of Intel HEX get no clue why. They should get a hint naming the file's real format and how to convert it.

Right now hintFor groups Reason::ImageInvalid with the reasons that get no hint, on the grounds that its message already names the line and the fault. That holds for a broken HEX record. It does not hold when the file is something else altogether. The reader now records what a refused file holds in JobOutcome::imageFormat, and an ELF, foreign ELF, S-record or raw binary file then fails with a message that says nothing useful about the fix. So ImageInvalid gets its own case. It asks formatAdvice for text from imageFormat, imageFile and words.formats. Returning std::nullopt when that text is empty keeps the old silence for an ordinary bad record.

The advice text includes the file name, and that name can hold control or C1 bytes. I pass it through kv::printable before hint so nothing raw reaches the terminal. Tests should pin the empty hint for a plain bad record. They should also pin the exact hint for each of the four formats, and a name with a C1 byte coming out quoted and escaped.